The value log CSV is written in a single fixed convention. It should follow the program's chosen language. In Russian that means ';' as the separator, a decimal comma and a day-first timestamp. In English it means ',', a decimal point and a year-first timestamp. Either way the file should be UTF-8 with a byte order mark, so spreadsheets open it correctly. A log that is continued after the language changes must keep the convention it began with. Otherwise one file mixes separators and number formats and can no longer be read.

The log already has tests for rows of a read, field quoting, a UTF-8 file with one header, and an unwritable path. All of them work in one convention. The configuration export is gaining a Russian/English choice through a shared csv style object that can also parse a file and report which style it found. The value log should obey the same choice, so the engineer's machine and the user's spreadsheet agree. I plan to give the log a style it uses when a file is opened, and to let the caller ask which style is actually in effect.

The awkward case is appending. Open on an existing file must not simply take the requested style. If it did, a log started in English and continued after a switch to Russian would hold comma-separated rows followed by semicolon-separated ones. So when the file already exists, Open should work out its convention from what is there and keep it. The requested style matters only for a fresh file. I prefer this to rewriting or refusing the old file: rewriting loses the plain append behaviour, and refusing would stop logging over a settings change. Style() then reports the detected convention, so the caller and the test can see which one won.

Fields in the two conventions differ in more than the separator. The value uses a decimal comma or a point. The timestamp is "dd.MM.yyyy hh:mm:ss,zzz" in Russian and "yyyy-MM-dd hh:mm:ss.zzz" in English. Quoting has to follow the active separator. A name like ДАВЛ,"А" needs quoting in English because of the comma, and its quotes need doubling either way. The byte order mark must appear in both, and only once, even when appending.

The tests should pin the round trip, not the bytes. For each convention, I write one poll, check the BOM, and parse the file with the csv style parser. I expect it to detect exactly the style I asked for. I expect a header plus six rows, all eight columns wide. The first data row should carry the expected timestamp, the poll number 4 in column 1, the name intact despite separator and quotes, the convention's decimal form of the value, and the unit кПа. That gives a data-driven pair of rows.

A second test covers continuation. I open the same path twice in a loop, first with English and then with Russian. Both times Style() must report English, and I append one poll each time. Reading back must give one header and twelve data rows. The last value should still be written with a decimal point, "15.5". That proves the Russian request did not leak into the continued file.